The shared UI helpers for fonts, twip-based placement, window parts and list dates use capitalised function names (Make, Place, Heading, Caption, Close, Read and so on). That clashes with Qt's lowerCamelCase style and with newer helpers in the project such as ItemEvents::notifyChanged and ItemFieldSet::place, so readers keep switching conventions mid-function. Every call site, including the item and owner windows, the report code and the tests, should use one consistent lowerCamelCase style. Behaviour must not change: same fonts, sizes, positions, captions, prompts and date parsing.

The edit-item window mixes three naming styles in a few lines. It calls Qt members like setFont and setObjectName, project helpers like Fonts::Make, Twips::FixInnerSize, Twips::Place, WindowParts::Heading, WindowParts::Caption, WindowParts::AskAnother, WindowParts::KeepFrameFixed and WindowParts::Close, and newer code like ItemEvents::notifyChanged. It also uses VB-style handler names such as Form_Load and cmdSave_Click. The capitalised helpers are the odd ones out. They sit in the same namespaces as code that already follows Qt's convention, so I want them in lowerCamelCase.

This is a rename only, and each helper keeps its signature and body. Fonts::make still builds a Verdana font at 9.75 or 8.25 points. Twips::place and Twips::fixInnerSize still take the same twip rectangles and sizes. WindowParts::heading still takes the text, object name, point size, colour, parent and rectangle. The message boxes keep their exact wording, including the "\r\n\r\n" breaks. The constructor order in frmEditItem stays the same: font, fixed size, heading, list view, field set, ID label, connections, keepFrameFixed, then Form_Load.

The one name I don't lowercase directly is WindowParts::Close. A helper called close that takes a QWidget reads almost the same as QWidget::close, and it sits right beside code running inside QWidget subclasses. A reader would easily take a call like that for the widget's own slot. I'm naming it closeWindow so the namespace helper is plainly its own thing, and whatever extra work it does beyond a plain close stays visible at the call site. I won't fold the call into this->close(), because that would change behaviour, and this work is meant to be cosmetic.

I'm deliberately limiting the scope. The form handlers (Form_Load, lvItems_Click, cmdSave_Click, cmdClear_Click, cmdExit_Click) keep their names. So do ItemFieldSet members like ShowText, ShowDate, ShowRichText and Clear, and data members like lvItems, lblID and Label30. Renaming those would touch slots, object names and a much wider surface. ListDates::Read becomes read, but Show and DayNumber keep their names for now. Inside ListDates, DayNumber calls the reader internally, so that call has to follow the rename.

The rename has to be made everywhere at once or the build breaks. In the windows, frmAddItem uses Fonts::make, WindowParts::heading, caption, keepFrameFixed, askAnother and closeWindow, frmFindItems uses Fonts::make, heading and caption, and frmEditOwner uses caption and keepFrameFixed. frmFindItems also uses Twips::toPixels and Twips::size in its layout and sizeHint. ItemFieldSet calls WindowParts::button and Twips::place in makeButtons and place, and plainText in WriterTexts. The report code calls Fonts::registerSubstitutes and Fonts::make for its Arial fonts. The headers declaring these helpers change too. I'll search the project for any remaining PascalCase calls into Fonts, Twips and WindowParts, and for ListDates Read, because other windows probably use them as well.

For testing, the main guarantee is that everything compiles and links, since an old call left behind is a build error rather than a silent change. The existing ListDates test already checks that Show and the reader round-trip across locales, and that the US locale keeps a four-digit year. It also checks that "someday" comes back invalid. Those assertions should call read and otherwise stay exactly as they are. They pin down that the rename leaves date parsing unchanged, which matters because lvItems_Click relies on it to fill the date picker from the list. I don't need a new test for the window helpers. Opening the add, edit and find windows and checking the caption, fixed frame and exit button would confirm nothing moved.